Opening a large text file in the editor is slow, and a tiny file still reserves several megabytes for its rows. Once the text is loaded, turning a row number into a logical line position, or counting logical lines, walks the row list from the start, so jumping far into a big file costs time in proportion to its size. Loading should be markedly faster while the load rules stay unchanged: line-break folding, control bytes, tabs and the 2047-character row limit. Small texts should take little memory, and far row-to-line lookups and the line count should not depend on the text's length.

Today LoadFromStream reads 1 MiB at a time into a buffer with room for kMaxRowLength in front. It runs TTextNormaliser over the buffer in place, and AppendLoadedRows then cuts rows out of it. Each row costs a memchr for the CR, a BlockAlloc, a memcpy into the block and another memchr for a tab. An unfinished last row is memmoved to the front of the buffer before the next read. Every byte is therefore touched by several passes. BlockAlloc also takes fixed 4 MiB blocks, so even a one-line file pays for a whole block.

I want a single pass. The load rule goes into one routine, LoadBytes: CR LF, LF CR and a lone LF become one CR, TAB and bytes from 32 up stay, other bytes below 32 become '.', and a row ends after a CR or at 2047 characters. It writes each row straight into the load block behind its node. A small TLoadState carries the open row's node, text pointer, length, tab flag and a pending value that says whether the last row ended on a CR or an LF. That way a partner byte arriving at the start of the next read is dropped, and CR LF split across a read boundary still folds. The hot part scans runs of ordinary bytes: SSE2 when it is available, then an eight-byte word trick, then a byte loop for the tail. The special byte after a run is handled one at a time.

A row may stay open across reads, so its place in the block must not move. StartLoadedRow therefore reserves kRowRoom before it begins: the node, 2047 characters, the NUL and 16 bytes of slack. blockPos_ advances only in FinishLoadedRow, rounded to eight. FinishLoadedRow now works out the continuation mark from last_ and updates longestRow_ directly. CheckRoom moves to each row instead of each read, which I should confirm fits what CheckRoom expects. At the end, an open row with characters is finished. Blocks now start at 64 KiB and double up to 32 MiB. Blocks that are a whole number of 2 MiB huge pages are aligned and advised with MADV_HUGEPAGE where that exists, to cut page faults while filling them. FreeBlocks must reset blockSize_, and LoadBudget still caps the total.

For lines, I prefer a lines-per-group count kept with the existing rows and chars of the index groups, plus a linesBefore_ prefix beside rowsBefore_ and charsBefore_. A line cache alone does not help a cold jump. LogicalLineCount then sums the group counts. RowToLine, when the cache is missing, lies behind the target, or is more than 2 * kGroupRows short of it, finds the group with upper_bound on rowsBefore_ and starts at that group's first row. The character offset comes from walking back over the continuation rows in front of it. The counts must stay right in GroupAdd, GroupRemove, GroupBalance, SplitRow (the CR moves to the tail) and JoinWithNext. Any other place where a row's trailing CR appears or vanishes in place still needs a look.

Edge cases for the loader: a CR landing exactly at the 2047-character cut, LF CR pairs, a CR or LF as the last byte of one read, tabs, NUL and other control bytes, rows ending inside or right at the tail of a 16-byte or 8-byte stride, and an empty stream.

The randomized row-lookup test should also compare RowToLine and LogicalLineCount with a plain walk after every change. Load tests should feed the same text through reads of varied sizes and check that the rows, marks, the tab flag and the longest row match.